The settings-file tests choose their configuration folder by setting the PORTAQX_SYSCONFDIR environment variable and naming the folder after the process id. Because every test in one process gets the same folder name, and the environment is shared process-wide, tests can collide on the folder and interfere with anything else that reads the environment. Each test should get its own freshly created temporary folder, and the settings classes under test should be pointed at that folder directly rather than through a global environment setting. Each test's folder should be cleaned up after the test.

Today the fixture builds its folder in the constructor as the system temp directory plus "portaqx-deps-" and the pid. It creates the folder, exports PORTAQX_SYSCONFDIR, and relies on TBRScaleDepartments' default constructor to find the folder through that variable. The destructor unsets the variable and removes the folder. The folder name is the same for every test in the run, so a leftover file from one test, or a parallel run reusing a pid, could leak into another. Mutating the process environment is also a global side effect that other code reading it would see.

The settings classes are gaining a way to be handed their configuration folder. TComPortaVZ now computes SettingsFolder from ConfigFolder of its environment and passes it to TBRScaleDepartments and to SettingsFileIn. So the test can simply construct TBRScaleDepartments with dir_, and the environment variable, along with getpid and unistd.h, can go. The destination tests and the examples test switch the same way, the examples test passing kExamples straight to TComDestination, so its fixture class disappears.

For uniqueness I'd rather use mkdtemp with an "XXXXXX" pattern under temp_directory_path than invent names. It creates the directory atomically with a unique suffix. Since it can fail, I'll move setup into SetUp so I can use ASSERT_NE on the result; a constructor cannot use gtest fatal assertions. mkdtemp writes into the buffer, so I'll pass pattern.data() and then copy it into dir_. If SetUp fails, dir_ stays empty. TearDown therefore only removes the folder when dir_ is non-empty, so it never touches an unintended path. cstdlib stays, noted as the mkdtemp source.

The tests keep their assertions. Department lists in slot order, the file reread only for another scale, and a missing file giving zero departments all still hold. What they now pin down is that the folder given to the constructor is the one read, with no environment involved.